Restoring the main database from a backup asks its confirmation too early. The question describes only the live database being replaced. It says nothing about what the backup holds. When the backup turns out to be unusable, the user has already said "Yes" and then gets an error anyway.

The copy should be checked first. A bad copy should get only an error, with no question asked. That error should say plainly that the current database is unchanged, and a truncated copy should be called incomplete or damaged in the user's own language. The question should then show the copy's counts beside the live ones. Answering "No" must leave the database folder exactly as it was.

Today RestoreDBExecute counts the live file with countMainDatabaseFile and builds the question from the live path, its counts, the backup path and the kept-aside name. It asks askYesNo and only then runs prepareMainRestore inside JobRunner. That order has two faults. The question cannot describe the copy, because nothing has been read from it yet. And a refused copy costs the user a pointless "Yes" before the error shows, which the GUI test pins as two messages: a question, then the error.

The fix is to move the question after preparation. prepareMainRestore already restores the copy beside the live file and fills prepared->counts, so those counts can go into the question as a second "(%4)" under "Копия". The catch is that the restored file now exists before the user decides. Any path that does not reach swapInRestoredDatabase has to call discardPreparedRestore. That covers "No", closing the dialog, and an exception from counting the live file. I'd rather guard it with a ScopeExit and a goingOn flag than add a discard call at each return. Cancelling a long job while the question is up is not a concern, because the job has already finished by then.

The refusal messages change as well. In prepareMainRestore, a cancel keeps its bare cancelledText and gets no suffix. Both refusal paths, a failed restore and a failed count, get "\n\nТекущая база данных не изменена." appended. When the engine's text mentions "incomplete" or "unexpected end", I prefix it with "файл копии неполон или повреждён: " so the user reads a plain cause first. The DatabaseRestoreTest expectation for the cut backup moves from "не дойдя до конца" to the new wording. It also checks the ending, but only where the backup file exists, since the missing-file path may produce its message elsewhere; that needs a look.

In this GUI test file, the refused-notes case becomes exactly one message, an Error, that ends with the unchanged note, and the live file's contents and status text stay as they were. I add a "No" case between that and the accepted restore. It asks once, and afterwards the main file's bytes and the folder's file list must match what they were before, so the discarded copy leaves no trace. In the accepted case the question must contain both "тестируемых: 3" for the live file and "(баз данных: 1, тестируемых: 2, тестирований: 1)" for the copy.

The backup-cancel test is flaky in its own way. It waits a fixed 300 ms and then reads the progress label. On a fast machine the backup may be done by then, and on a slow one the label may not yet name a table. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT waiting until the label contains "таблица", with a 10000 ms limit, then read it and click Cancel_But.

To keep the job from finishing before the click lands, the seeded rows get larger: the rpad lengths go from 400 to 2000 across the 60000 inserted tests. That gives the engine enough data that cancelling mid-table is still reachable.